The report window learns the group and pupil by reading the start form's lists directly, and falls back to other state when that form is absent. It should read one program-wide record of the start form's choice, and its tests should follow.

Today FenetreBilans::FormActivate preselects the group and pupil by asking Fenetres::Depart for its Groupe() and Eleve(), and does so only if its cChoixGroupe and cChoixUtilisateur exist. bImprimeClick also takes the name from cChoixUtilisateur's text before it falls back to Etat.NomEleve. Meanwhile Etat.NomGroupe is a separate remembered value. So the report window's behaviour depends on whether the start form is built and what its lists show. I am moving the choice into Etat.Choix (group as an optional, pupil as an EleveChoisi) so the start form renders and forwards it and the report window only reads it.

In these tests, OuvrirEleve and the enseignant/eleve case now set Etat.Choix.Groupe instead of Etat.NomGroupe. Etat.DossierGroupe and Etat.NomEleve are still set as before. The old check that NomGroupe stays empty no longer means anything. Instead, the test should pin down that opening the report window leaves the start form's choice as it was. Etat.Choix.NomGroupe() must equal the group the start form began with, and Etat.Choix.Eleve.Nom must equal the pupil it began with. Etat.NomEleve must stay empty.